The parser cannot read a slice of a function's result written right after the function's name, as in F(1 to 2) where F is called without actuals and returns an array. Such code should be accepted, and the grammar-size test should be updated to match. That test guards the generated automaton, so any new rule or conflict has to be counted and explained there.

The engine test reads the grammar report and pins its sizes. Today it expects 841 rules, 142 terminals, 390 nonterminals and 1373 states. It also expects 13 shift/reduce conflicts, all resolved by shifting, in 12 states, and no reduce/reduce conflicts. Its comment explains them: three states after a subprogram name and nine after an attribute's name. Supporting a slice of a call's result takes one more production, rule 842, on which a range follows the subprogram name. With it, the '(' after a subprogram name can open either the call's list or the range of a slice. That is one more shift/reduce conflict after a subprogram name, so four such states instead of three. It raises the conflict count to 14 in 13 states, and the generator now makes 1383 states.

The conflict cannot be designed away, because the text really is ambiguous. Shifting keeps '(' as the start of a call's list, so existing calls parse as before. Choosing between an index and an argument is left to semantic analysis, probably through the context check that picks an index when only the result's elements fit. The test should pin the exact new counts. It should check that terminals and nonterminals stay at 142 and 390 and that reduce/reduce stays at 0. The comment should name rule 842 so the next unexplained conflict stands out.